The game watcher scans every process in /proc every two seconds and checks each one against each game rule. For every process and rule it works out both program names again, and it rereads every process's name on every scan. Scans should cost less while games are still found.

Today matches(rule, process) calls programName on the rule's executable and on the process's first argument on every call. It also lower-cases the kernel name each time. programName splits the path with a QRegularExpression. So one scan does this work once per process for every rule. I want the process side worked out once, when ProcessTable reads a process whole, and kept in new programKey and nameKey members through prepare. The rule side should be worked out once per rule and kept in a wanted list in GameWatcher. That needs a matches overload that takes the prepared name and appId. The old matches(rule, process) stays as a thin wrapper. It copies the process, prepares the copy and calls the overload, so tests and any other callers keep working. programName moves into the header and loses the regex: it just splits at the last slash or backslash.

There are edge cases. When a short kernel name is compared, I now check for wanted or wanted plus ".exe" instead of running programName over the name again. That is probably the same, since a comm name normally has no folder part. If a process has no arguments, its programKey is empty. Rereading comm costs system calls, so a known process's name is read again only every fifth scan, staggered by pid. This means a program started by exec shows up a few scans late. Adding the two members does not break aggregate initialisation, yet the test gives the extra {} values. A test should pin this down: a shell launcher that execs acs.exe must be matched within five scans.